The struct that holds one finished game as the history lists it is called `GameRecord`. That name sits badly next to `SlotRecord`, `recordOf` and the replay itself. "Record" reads as either the stored row or the replay, when what is meant is a game that was played. We want the type renamed everywhere it is used: the catalogue, the statistics, the record-making code and the tests. The names in the code would then say what the thing is. Behaviour must not change at all.

Today `GameRecord` is the struct with the catalogue id, the replay file name, the closing checksum, kind, winner, roundWinner and the active slots. `recordOf` builds one from a Replay, leaving id 0. `GameCatalogue` hands out vectors of it from `games()` and takes it in `replayPath`, `remove`, `keep` and the private `insert`. The statistics functions `playerStatistics`, `ratingHistory` and `headToHead` take a vector of it, and their helpers `counted` and `inPlayedOrder` work on pointers to it. I am renaming the type to `PlayedGame`. I could instead keep the old name behind an alias, but that leaves two names for one thing, and the point is to say clearly what it is.

I am deliberately leaving `recordOf` and `SlotRecord` as they are. `recordOf` still reads fine as "the record of a replay". Renaming `SlotRecord` would spread the change into the tests' `SlotRecord{...}` expectations and the `game` helper's slot vector for no gain. The struct's fields, its defaulted `operator==`, `slotOf` and `isDemo` stay exactly the same, so no output or stored data changes. The catalogue's SQL and column order are untouched, and `gameFrom` just builds the renamed type.

In this test file the suite name `GameRecord` in the first test becomes `PlayedGame`, so the test output reports the type's name. The local variables in that test change type. So do the `game` helper's return and local, and `handMadeGames`' vector. The expectations about gaps, winner and roundWinner stay as they are. They already pin down the behaviour, and a rename needs no new test. The build compiling with no stale references, plus the existing catalogue and statistics tests passing, is the check. I still need to grep the rest of the project, probably the UI's history screen, for leftover uses of the old name.